Bus pins (the named bus assignments attached to a node's pins) are stored in the graph but nothing in the graph editor shows them. Users cannot see which pins carry which bus name, and cannot remove an assignment from the canvas. Each bus pin should get a label beside its pin. The label should stay with the pin when the node moves or is renumbered, and offer "Delete BusPin". Separately, removing all connections of a node or a pin does nothing in the bus editor today, because it has no undo history. In the bus editor these removals should take effect immediately. In a process editor they should stay undoable.

Right now `GraphEditorView` keeps two kinds of component in step with the graph: boxes and connectors. `synchronise` is the only place that creates them. Each `GraphConnection` holds a `connector` back-pointer, and the destructor nulls those pointers. Bus pin records already exist in the graph (`getNumBusPins`, `getBusPin`), and the process editor is about to gain `AddBusPinAction` and `RemoveBusPinAction`. The view, though, has no component for a bus pin. I'll add a third owned array, `labels` of `BUSPin`, and a `synchroniseLabels` step that runs after connectors and before `afterSynchronise`.

I will link a label to its record by the record's `label` pointer, not by matching fields. A node renumbering changes `nodeId` while the record stays the same, so a field match would lose the label and create a new one. The pass works in two halves. First, every existing label looks for the record that points at it. If that record's fields still match (`shows`), the label only repositions. If they don't, it calls `setup` again. If no record points at it, it is retired. Second, every record whose label isn't in the array gets a new `BUSPin`, made visible and recorded in `record->label`. A second call finds everything matched and only repositions, which keeps the "calling it twice changes nothing" promise. The lookups are linear. That is fine at these counts.

Removed labels go through `retire`, the same deferred deletion boxes and connectors use. A label's own "Delete BusPin" menu handler is what causes the graph to remove the record, so the label must not be deleted while that handler is still running. `deleteComponent`, the graph's view hook, gets the same treatment for labels. In the destructor I null every record's `label` before clearing `labels`, so no record is left pointing at a freed component. `updateNodeAttachments` also moves a node's labels along with its connectors. I'll add `findBusPinComponent` for callers that know a record's fields. It matches on node, pin index and direction only, not on the name.

Deletion needs to depend on the kind of editor. The base `deleteBusPin` calls `graph.removeBusPin` with `matchAllBusPinFields` straight away, unless the design is locked. The process editor overrides it so the removal goes into its history as a transaction. `showProcessCommands` becomes a virtual no-op here, for the process editor to fill in.

The connection removal bug comes from `removeNodeConnections` and `removePinConnections`. Both return early whenever `editHistory` is null, and the bus editor has none, so these calls silently do nothing there. I'll make the early return and `beginNewTransaction` apply only when `processEditor` is set. In `removeConnectionsAt`, the bus editor will call `graph.removeConnection` directly with `matchAllConnectionFields`. The process editor keeps performing `RemoveConnectionAction`. The loop still stops when nothing more is found or when a perform fails. I need to check that a direct removal always actually drops the connection it was given. Otherwise the loop would keep finding the same one.

Tests should cover several things. Synchronising twice must leave labels and their pointers unchanged. Removing a bus pin record must retire its label. Renumbering a node must re-setup its label and not replace it. `deleteBusPin` must do nothing when the design is locked. In the bus editor, removing a node's or a pin's connections must remove all of them with no history present. In the process editor, the same removal must be one undoable transaction. Finally, after the view is destroyed, no record's `label` pointer should still be set.